The deadlock-log test that checks reports start from count zero, run through both lock() and the message-pumping dispatchLock(), quietly checks nothing when the machine is loaded. If either of the two observed reports was seen by a watch that had been held off for a slice, it skips the check that the counts are 0 and 1 and still passes. On a busy CI box that check may never run. The test should keep trying with fresh waits until it gets an undisturbed observation. If it never gets one, it should fail loudly and not pass silently.

Right now the test makes one wait per mode (pumping or not). It removes the log, starts a waiter thread on a YEventObject, watches for two reports, unlocks, and joins. It then checks the result, that the file holds one whole line starting with "YSyncObject:  Count: ", that the final count is at least 1, and that two reports arrived. The count-0-then-1 check only runs if neither seen entry has heldOff set. That guard is correct, because a held-off watch may have missed a report, so the counts would no longer be the first two. The problem is that the guard turns the test's central claim into something optional. Under load, the check that reporting starts at count zero can be skipped on every run, and nobody would notice.

I don't want to drop the heldOff guard and assert anyway, since that just brings back the flakiness the guard was there to avoid. A longer slice or a longer watch time wouldn't remove the chance of being held off either. So I'll wrap one whole wait in a retry loop with a small fixed bound of five watches. Each try gets a fresh log removal, a fresh event, a fresh result and a fresh waiter thread, so nothing from a disturbed attempt leaks into the next one. The loop stops at the first attempt where neither report was held off, and that is the attempt where the 0 and 1 counts are asserted.

Every attempt keeps the checks that don't depend on timing: the signalled result, the single whole line with the unnamed-object prefix, the final count of at least 1, and two reports within 30 s. The ASSERT calls inside the loop still abort the test as they did before. After the loop, for each mode, I add an EXPECT_TRUE on the undisturbed flag. Its message says all five watches were held off, so the counts were never checked. The flag is reset per mode, so lock() and dispatchLock() each need their own clean observation. SCOPED_TRACE still labels which mode failed.

The bound matters. A run that is persistently disturbed must end, and it must show up as a failure, not a pass. The worst-case runtime grows to five watches per mode, which seems acceptable when slices are shortened by DAVRO_TIME_SCALE. The test is still skipped when they are not. The comment above the test should explain the retry so the loop doesn't look arbitrary.